When a setup field holds a very long entry that cannot be converted, the error box quotes the whole entry before the reason, and the box grows wider than the screen. The reason can then no longer be read. The box should shorten an over-long quoted entry in the middle and always show the reason in full.

Today TForm1::showError turns the message into a QString and passes it to the QMessageBox unchanged. A conversion failure reads "'text' is not a valid ... value.", so the length of the user's text decides how wide the box gets. A pasted run of thousands of digits makes the box unusable. I want to shorten only the quoted part and keep the reason intact, so I cannot let the message box elide the whole string. I need to find where the quote ends. The text itself may contain quotes, such as "'a' b...". The reason never contains "' ", though, so the last "' " marks the end of the quote. I cut the quote in the middle with QFontMetrics::elidedText to a fixed 360 pixels. That keeps both ends of the entry visible, so the user can still recognise it.

A message that does not start with a quote, or has no closing "' " after position 0, goes through untouched. If eliding does not change the text, I return the original string. I make the helper a free function, declared in the header with a forward-declared QFontMetrics, so tests can call it directly. The tests should check several things. Short and empty quotes stay exactly as they are, and so do other messages. Long input keeps its reason suffix and its opening characters and gains an ellipsis. The width stays within the reason, the opening quote and the 360 pixels. A case with a quote inside the text should also be included.